The motion settings on OrvekRobot (joint and cartesian velocity and acceleration, plus the coordinate frame) are public data members. Callers can poke at them directly instead of going through set_speed, with_speed and the other setters. The speed-factor mapping is also written out in three places. The settings should become internal, with one definition of what a speed factor means.

Right now the header declares joint_velocity, joint_acceleration, cartesian_velocity, cartesian_acceleration and coord as public OverrideOnce members. Their initial values are hand-written numbers like 9.0 and 200.0 that are meant to match set_speed(0.05). set_speed and with_speed each repeat the 180/400/1000/4000 multipliers. That leaves the defaults free to drift from the formula.

I'll move the members into the private section and rename them with a trailing underscore to match moving_. A small static constexpr helper will turn one speed factor into all four values, and the initializers, set_speed and with_speed will all use it, so the defaults come from the same formula. The initial factor of 0.05 still needs a name. After the rename, move_joint_async and move_cartesian_async must read coord_, joint_velocity_ and the rest. Anything else that touched the public fields, probably tests, needs a look. A test should check that a fresh robot sends the same speeds as one after set_speed(0.05), and that with_speed overrides only the next move.